Reading records from a file builds a full engine document (pugi) for every file, even though reading looks only at elements and their attributes. Strict reading already walks all the bytes once to check them, and then the engine parses the same bytes again and keeps text, comments and instructions that nobody reads. We want a document that is read only for its content to be checked and built in a single pass, with names and values kept in the file's own bytes. Readers must get the same answers as they get from the engine today. Any attempt to change such a document is refused.

Today an XmlNode is a shared pugi::xml_document plus a pugi::xml_node_struct pointer. It also remembers the last attribute read, because readers take attributes in the order they were written. XmlNodeList holds a vector of engine node pointers. Name comparisons, such as IsNamed and LocalNameIs, work on NUL-terminated char pointers, which assumes the engine's storage. Meanwhile the strict checker in DocumentCheck scans every tag and attribute and then throws that knowledge away, so the bytes get parsed twice.

My plan is a second backing for the same handles instead of a separate node type. That way the readers' code keeps its shape. XmlNode gains a shared_ptr to a const XmlReadTree and an Element pointer, with a parallel nextReadAttribute cursor. XmlNodeList entries become a Place that holds either an engine node or a tree element, and the list carries the tree as well as the document. Lookups then need one place that answers for both backings, so I add private Name and AttributeValue helpers returning string_view; AttributeValue gives an empty view when the attribute is missing. The tree's names are not NUL-terminated, so IsNamed, LocalNameIs, ToWide and AssignWide must take string_view. IsNamed now has to check the length explicitly rather than relying on a terminating NUL. DocumentCheck becomes a template over a tree builder. NoTree keeps the old behaviour, and its EndTag returns true because the engine does its own end-tag name check.

Every mutating method on XmlNode must refuse when the node is tree-backed, and every query must branch on which backing is live. This header now includes XmlReadTree.h so it can name Element and Attribute. For tests, I want to read the same documents through both paths and compare names, attribute values (including missing ones and non-ASCII names), child order and selections. I also want to confirm that edits on a tree-backed node fail, and that a mismatched end tag makes strict reading reject the file.